Only a handful of processing steps currently describe their settings through the shared parameter list. The rest keep their own hand-written dialog form, file section and range checks. Every step that has a settings dialog should get its dialog, persistence and validation from its declared parameters, so the three cannot drift apart.

Today the test only checks that steps returning a non-null params() round-trip through save and load and refuse out-of-range values. It then asserts that at least 5 such steps are declared. That means most steps with a settings_form() still carry their own form, file section and checks, which are not tested and can disagree with each other. I'm moving every remaining step with a dialog onto a declared parameter list, so the form, persistence and validation all come from one description. Keeping those hand-written pieces per step would leave them free to diverge again.

The tests need to pin down two things. First, a new check walks every procinfo() entry through create_step. It skips entries that yield no step and asserts that having a settings_form() coincides with having params(). This catches any step that keeps a dialog without declaring parameters, and any step that declares parameters but has no dialog. SCOPED_TRACE with procid names the step that fails. Second, the floor on declared steps rises to 33, probably the count once the conversion is done, so the existing round-trip and range checks cover each converted step.